Three places in the cap-drawing code each open an entity by id, read its geometric extents and close it again, all with the same hand-written lines. This duplication is error-prone and hard to change in one place. All three should share one extents read that behaves exactly as it does today.

Today CGLGZ_CapDraw::TextLevels, ReadExtent and ReadBox each do the same steps. They return false for a null id or a failed acdbOpenObject in read mode. Otherwise they call getGeomExtents, remember whether it returned eOk, and close the entity. Any fix, such as moving to a smart-pointer open or handling a changed open status, would have to be made three times. I will pull these steps into a single helper, ReadEntityExtents, declared in EntityExtents.h. It takes the id and fills an AcDbExtents. Each caller keeps its own logic afterwards, so every conversion and guard stays as it is.

One edge case needs care. TextLevels writes low and high from the extents even when the read fails. Today an early open failure returns before those writes, so after the change it will probably write default extents values instead, though it still returns false. I should confirm that no caller reads low or high on false. A test should pin down that a null id returns false and that a real text entity returns its y range.